IPCClient only gets a working connection when the kind asked for is XPC; for a socket-based kind it ends up with no client at all. Helpers that serve over a local socket, such as the test helpers, cannot be reached. IPCClient should support socket connections as well.

Today the IPCClient constructor builds an XPCClient when kind is XPC and otherwise leaves client empty. If connectNow is true it then calls EnsureConnected, which has nothing to connect. A socket-based helper, like the test helper started with "--service-directory", therefore has nothing on our side that can talk to it. I am adding a branch for kind == Socket that builds a SocketClient. It gets the same sourceName, serviceName, callback, timeout cast to std::uint32_t, and connectNow, but not privileged, because a local socket probably has no privileged mode the way XPC does. Connecting stays with the existing EnsureConnected call, so both kinds go through the same path.

I still need to check that SocketClient's constructor takes arguments in this order and meets the interface that client is expected to have. Any other kind still leaves client empty, and that stays as it is. For tests, the helper fixture now uses a local service folder. The tests should check that probes reach a running outdated helper over the socket, for example that GETVERSION is recorded even when authorization is denied. A message the helper does not answer may be recorded later, so the tests should wait for the expected number of messages before reading the record.